The service password and its comparison are defined separately for the settings code and for the node pages, and the part-selection sequence is written out twice. Both should have one shared definition, so the two sides cannot drift apart when either changes.

Right now the settings code keeps its own copy of kServicePassword and its own IsServicePassword, and the page header declares a second kServicePassword that CNodePage::PasswordMatches compares against directly. SelectPartChecked also builds the two selector bytes with NumericCodec itself, sleeps kPartPauseMs, writes nv::kPartSelector and sleeps again. That is probably the same sequence PartWindow already performs for the pages. I will put the password check in one shared sheet header. Both the settings support header and the page header will include it, and PasswordMatches and OnDefaultSettings will call the one IsServicePassword. SelectPartChecked will just return PartWindow(link, desktop, kPartPauseMs).SelectPart(part).

Unqualified calls now resolve to the shared function, so I need to check every caller that used settings::IsServicePassword. While I am in the page code, I will also move its button texts and the "Please wait..." string into the shared settings texts. Tests should confirm that the comparison stays exact and case-sensitive. They should also confirm that SelectPartChecked keeps the pause, write, pause order and still reports whether the write failed.